The text-edit control takes its default font reference and releases its font references at destruction by hand. Several other widgets repeat the same remember/forget sequences. This duplication makes the reference rules easy to get wrong, so the control should acquire and release fonts through the shared font-reference helpers. Behaviour must not change.

Today KVSTextEdit initialises font_ to gFontArial12 in its initialiser list. The constructor then calls remember() on it if it is non-null. The destructor calls forget() on font_ and on unscaledFont_, each guarded by a null check. The same pattern appears in KVSTextLabelKick, and the destructor half appears in KVSVendorSiteLinkButton. There is already a holdFont helper that takes the new reference before dropping the old one. So the constructor can simply call holdFont(font_, gFontArial12). For that to work, font_ must start out null; in the label's header that means a default member initialiser of nullptr. The edit control's header needs the same check. For the destructor I'm adding a sibling helper that forgets both references and then nulls both pointers. It lives beside zoomFont, which already owns the "unscaled font" rule.

Once the explicit remember/forget calls are gone, this file probably no longer needs the KVSFont include, so I'm dropping it. The edge cases to watch are a null gFontArial12 and an unscaledFont_ that was never set; both helpers already guard against null. A test should build and destroy an edit control, with and without a zoom in between. It should check that each font's reference count returns to its starting value.